The journal code calls the system unlink directly, with its own check that a missing name still counts as removed. The raw call is repeated in the rollback path as well. File-name operations should go through the platform layer like the descriptor ones, so the "already gone is fine" rule lives in one place and is tested.

Right now removeJournal calls ::unlink on the encoded journal path and treats the call as a failure only when it fails with an errno other than ENOENT. After that it syncs the containing folder. The failure path of AppendJournal::Begin also calls ::unlink directly to drop a half-written journal, then puts back the saved errno. The platform layer already wraps descriptor calls like StatusOf, Truncate and Flush, so I want a name-based counterpart. RemoveName returns true on success or on ENOENT, which matches today's condition exactly. With that in place, this file no longer needs <unistd.h>. The rollback path can use RemoveName too, because it still overwrites errno with the saved error afterwards.

While I'm there I'll add StatusOfName, with an option not to follow links, and use it in the backup code's identityOf in place of its raw ::stat. The tests should pin down four things. Removing a link removes only the link and leaves its file. A second removal still reports true. Removing a folder returns false and sets errno. StatusOfName tells a link apart from its target, and returns nothing for a missing name.